The spinning banner that plays during a game step lags visibly behind its intended timing. Each of its many repaints, which happen while the thread is blocked, costs more than it should. The banner should play on time, since the player waits through every frame.

The banner label, TdxfLabel, repaints some seventy times in about three seconds while the thread sleeps between frames. Because the widget is not marked as opaque, Qt repaints whatever lies under it before each frame. That work is wasted when the label is not transparent, because the label then paints every pixel of its own rectangle. I want to set Qt::WA_OpaquePaintEvent exactly when Transparent() is false. Transparency can change at runtime through SetTransparent, so setting the attribute once is not enough. I'll add a virtual TransparentChanged hook in TCustomLabel, called before the update() in SetTransparent, so that the attribute is correct before that repaint. TdxfLabel overrides the hook and also calls it from its constructor for the initial state.

The sleeps between frames also drift, because of late kernel wake-ups, so the clock's Sleep changes alongside. The test for the paint side installs an application event filter during the banner's waits. It should record exactly 71 paint events, all on dxfLabel1, each covering its full rect and nothing else.